Deeply nested programs crash tav with a segmentation fault and no report when an evaluator, a statement list or a walk over an expression tree runs out of stack. A run that runs out of memory also ends without a clear fatal report. And when ISAPP is set, the error-position file beside the source is written through whatever symbolic link stands at that name, overwriting the file the link points to. Each case should give an ordinary error report, and a link at a derived name should be reported and left untouched.

Today nothing limits the recursions that follow the program's nesting: DUMPEXPR, the WALK template, FIRST_DATA_NODE, unknown_at_parse_time and the evaluators simply recurse. The parser and user calls have their own depth errors, but a tree built some other way can still go deep enough to overflow the stack. I want a backstop that is nearly free on the hot path, so CHECK_STACK is an always-inline test of STACK_EXHAUSTED from platform/stack.h, marked unlikely. The fatal call, NESTED_TOO_DEEPLY_FOR_THE_STACK, stays out of line and goes through FATALERROR(E_RUN, ...). Each recursive entry point then calls CHECK_STACK at its top. That is why those files now include base/fatal.h.

Running out of memory cannot go through FATALERROR. That function builds a std::string report, and the allocation could fail again. The driver catches the failed allocation and calls REPORT_NO_MEMORY, which writes "Not enough memory" with fprintf in the usual header shape. It tries stdout first and uses stderr only when stdout cannot be flushed or shows an error.

ERRAPP currently calls fopen with "we" and returns quietly on any failure. I will switch it to CREATE_DERIVED_FILE, which refuses to follow a link. On ELOOP, ERRAPP prints one line built from LINK_REFUSED_MESSAGE and carries on, since it runs during a stop anyway. The plot files use the same message through OPEN_DERIVED_FILE, but there the refusal is fatal. Keeping the text in one function keeps the two wordings identical. The header's Calls note also needs updating. Tests should check three things: a deeply nested expression stops with the stack message instead of crashing; a link at the .erk name is left alone and the refusal line is printed; a link at a plot file name stops the run.